Large edit_widget batches are slow. Every add-widget or change-class operation resolves its class text from scratch, and resolving walks every loaded class. Each widget the batch adds makes that set bigger, so a batch naming the same few classes many times repeats the same expensive lookup again and again. Within one batch, a class text that has already resolved should resolve instantly. The results and error messages must stay the same.

At present AddWidget and the class-changing operation each call SorvanixUtils::ResolveWidgetClass directly, passing the class text and a candidates array for the error message. That call walks every loaded class. Inside an edit_widget batch the same texts, such as a button or text block class, usually recur, and the widgets the batch creates add to the loaded classes, so the repeated lookups get costlier as the batch goes on. I'll keep a TMap from class text to UClass* on FWidgetEditBatch. A thin ResolveWidgetClass in the SorvanixWidgetEdit namespace checks the map first and otherwise delegates to the utility. Both call sites switch to it.

I only cache hits. A miss still has to fill OutCandidates so that the UNKNOWN_WIDGET_CLASS message keeps its suggestions, and caching a failure would mean storing candidates too for no real gain. Failures are rare and end the operation anyway. The key is the text with letter case ignored, since FString keys compare that way, so differently spelled texts for the same class resolve once each. That is harmless, and it avoids second-guessing how the utility normalises names. The map lives on the batch, so nothing stale outlives a request. On a cache hit the candidates array stays empty, which is fine because candidates are only read on failure. A test should check that repeated class texts in one batch still produce identical widgets, and that an unknown class still reports its candidates.